Several editor GUI test files each carry their own copy of the resource-initialisation helper and of the routine that collects the text lines from the main window's output panel. These copies drift and invite inconsistent edits. The tests should draw on a single shared version of both.

Right now this test file defines a static initEditorResources that calls Q_INIT_RESOURCE(editor). It also has a member outputLines that walks the output widget's QPushButton children and keeps each button's non-empty text. The start-page, training-strategy and layout tests have near-identical copies. The splitting and inputs dialog tests call Q_INIT_RESOURCE inline in initTestCase. I'll move both into a shared EditorTestSupport header. The header takes initEditorResources and a free outputLines that receives the output widget.

I'm keeping the per-class outputLines as a one-line member that forwards to ::outputLines with window->getOutputWidget(). That way the existing call sites stay unchanged, and the global qualifier avoids resolving to the member itself. Q_INIT_RESOURCE has to be called outside any namespace, so the shared helper must sit at global scope, probably as an inline function. Filtering and order have to stay identical, so the existing assertions on output lines should pass unchanged. Each test target's build also needs a check that it can find the new header.